The download benchmark no longer fits the program's interface. It still starts a cycle through the old tick-and-send entry point and sets the pause by writing to a public field. It should build again and still time only the core download, with no pause before the connect.

Today `CoreDownloadSeconds` starts the cycle with `SendToTickedTerminals()`, and `main` zeroes `program.PauseMs` directly. The program now takes an explicit order for each action. The tests already start cycles with `Send(TickedSendOrder(program))`, and the loose pause and timeout fields have given way to options held by the program. So both spots in the benchmark need updating. The timing still runs from the press until `CycleRunning()` goes false.

The tests set options through `ChangeCycleOptions`, but that comes from their own support code, and I would rather not tie the benchmark to test helpers. So I go through `ChangeSettings` directly. I pass `{1, 0, kAnswerTimeoutKey.absent}`: the 0 is the pause, which must be zero so the wait before the connect stays out of the figure, and the answer timeout stays absent, as before. I still need to confirm that 1 is the right neutral value for the first field. I pass `StoredCodePage()` so the code page stays as it is.